When `echoes --as copies --shape distinct` prints text, each unit takes two lines: the unit, then its nearest miss. Under an output byte budget (`VOKA_MAX_OUTPUT_BYTES`), the answer should be cut only between units. A unit must never lose its miss line. If the first unit alone is larger than the budget, it should still go out whole. Each cut should report "output truncated" exactly once on stderr. No test covers this shape today, so a cut that splits a pair could go unnoticed and leave a reader with a unit and no miss.

The budget tests in this suite already cover families: those are cut whole or shown by their header. The distinct shape has a different text layout, where every unit is a pair of lines with the miss second. Cutting at the last newline before the budget could leave a unit without its miss. The truncation logic probably needs to treat each two-line pair as one indivisible record for this shape, and I still need to check how the shape's writer marks those boundaries. The test should pin that behaviour from outside either way.

For the test I build a repo of 8 files of random text with differing seeds, so there are 8 distinct units. I take an uncapped run with `VOKA_UNCAP` as the reference. Both runs set `VOKA_NO_KEEP`, so nothing left over from one run affects the next. I record the byte offset after every second newline as the unit ends. There should be exactly 8 of them, and the last should equal the output length. That proves the two-line layout before I cut anything.

The cases choose budgets relative to those ends:
- A budget a couple of bytes into the first unit's miss line keeps the whole first unit. An oversized first unit is still emitted, not dropped.
- A budget three bytes into the third unit's own line keeps two units.
- A budget five bytes before the fourth unit's end, which lands inside its miss, keeps three units.
- A budget exactly on the fifth unit's end keeps five units. Equality must not drop the unit.

Each case checks three things: status 0, output equal to a prefix of the uncapped text, and exactly one truncation notice quoting ~budget/4 tokens and the budget in bytes.

I use prefix comparison against the uncapped run instead of hard-coded text. That keeps the test free of knowledge about the random contents and the miss formatting. It also checks that cutting never rewrites what it keeps.